Detecting a GNOME session is slower than it needs to be. It asks the bus whether Mutter's DisplayConfig has an owner, then asks for the current state separately, and each call waits on the bus. Detection should take one answer from Mutter and reuse it as the first state read. Only a missing service should count as "not GNOME".

Today GnomeOffered opens the user bus and calls DisplayConfigOwned. That makes a synchronous NameHasOwner call to org.freedesktop.DBus through Send. Because sd_bus_call first waits for the reply to the bus's Hello, the probe costs a wait of its own. Then ReadState sends GetCurrentState again. I want the probe itself to be GetCurrentState, with auto-start off, sent with call_async so it goes out right behind Hello. I drive process/wait until the callback sets answered, and the call's own timeout ends that wait with an error reply. The reply is kept in a new probed field on GnomeBackend, and the header comment is updated to say the answer is the first read. ReadState takes probed once and clears it, and later reads go back to the normal call.

The error case needs care. Of the error replies, only ServiceUnknown or NameHasNoOwner should make GnomeOffered return false. Any other error reply is stored and left for ReadState to fail on, so GNOME is not mistaken for another desktop. CloseGnome probably has to unref a probed message that was never consumed, and I still need to check that. Tests should cover these cases: missing service returns false, another error returns true and the first read fails, and the first read makes no second call.